In the keyboard tests on X11, a modifier key such as Shift, Control or Alt is sent straight to the test window. JUCE then forgets it as soon as another X event arrives, because it reads the modifier state from that event's state. Tests that hold a modifier while pressing other keys therefore see the wrong modifiers. A modifier should stay held the way a real keyboard holds it, until the test releases it.

Right now `send` records Shift in `shifted` and passes every keysym, modifiers included, to `sendXKeyEvent`. That event goes only to our window, so the X server never treats the key as held. The next event it delivers, a pointer entering the window for example, has a state without the modifier. JUCE takes its modifiers from that state and drops the one we pressed. The fix is to press Shift_L, Control_L and Alt_L through XTEST with a new helper, `holdXModifier`, so the server holds them as it would real keyboard input. It needs the XTest header and probably the library added to the link, which I still need to check.

One catch is ordering. The server handles the XTEST key as keyboard input, which can come after a key we send to the window later. So after a modifier I wait until `juce::ModifierKeys::currentModifiers` shows the flag as down or up. I run the message loop for 25 ms per try, up to 200 tries, and send a wake event each time a try ends without seeing it, since the event may already be sitting in Xlib's queue. The test should assert that the modifier is seen, and that it is still held through a later key press.